The fault-injection harness checks every .dbf, .dbt and .idx file in the test folder for soundness, and that includes the user's input files. Those files are checked separately and must stay byte-for-byte unchanged. Reporting them again as soundness problems muddles the results, so the soundness report should cover only the files the program produced.

Right now run_on calls unsound_files on the whole folder, and unsound_files walks every regular file and runs the table, memo or index checker depending on the extension. The Batch hard-links its inputs into that folder, and changed_inputs already reports whether they differ from their recorded bytes. So an input file gets two verdicts under two rules, when the only rule that applies to it is "unchanged". I'll give Batch a names() accessor that lists the keys of inputs_. I'll also let unsound_files take an optional list of filenames to skip, defaulting to empty so other callers keep today's behaviour.

The skip compares the bare filename string against the names exactly, with no case folding. Input names are probably stored the way they were linked, but that should be confirmed. A test should use a deliberately odd input file, check that it is absent from outcome.unsound, and check that a corrupted output still shows up there.